Voucher amounts, prices and rates are handled as floating-point numbers. Cell text is parsed to double, rounded through printf formatting, and checked against the money-cell width the same way. Values whose binary form sits just below a half cent, such as 1.005, can therefore round the wrong way. The cells, the debit/credit totals and the exact money-scale amounts can also disagree. The voucher number helpers and the grid should work on exact decimals instead. Rounding should be half away from zero, and the display should still drop trailing zeros (100.00 → "100"). Exponent input should keep working.

Today `AmountText`, `PriceText` and `RateText` round a double with `RoundTo` and print up to 15 significant digits, with a guard against "-0". `ParseAmount` strips blanks and calls `toDouble`, mapping failures and non-finite values to 0. `EditorAmount` goes through `"%.2f"` and back. `FitsMoneyCells` formats `|x|` with `"%4.2f"` and allows at most 13 characters. `ParseExactAmount` runs its own `Decimal::parse`, so it rejects exponent forms that `ParseAmount` accepts. The two parsers can therefore disagree on the same cell text.

I will switch all of these to `Decimal`. Rounding becomes `rescaled` to 2, 4 or 5 places, applied only when the value has more places than that, and `toShortString` gives the trailing-zero-free text. For parsing I use the general `TextToDecimal`, which handles the exponent, and `ParseExactAmount` becomes `ParseAmount` rescaled to `kMoneyScale`. That way one parser serves both, rather than keeping double parsing beside a separate decimal path. `FitsMoneyCells` compares the two-place value against ±999999999999 at two places (9,999,999,999.99), so a value that rounds up past that limit is refused.

The rounding helpers move into a `VoucherNumbers` namespace, because the books already have an `AmountText` that writes the set's places. Callers in the grid pull them in with using-declarations. The grid's stored debit/credit, its totals, `SetDebit`/`SetLend`/`SetOutRate`, `AcceptAmount` and `SetAmountField` all take `Decimal`, and zero checks become `isZero()`. `StoreField` keeps the money-scale value via `ParseExactAmount`. The grid's `GetQty` goes. Other callers of these helpers probably need a look too.

Tests should pin down the following. 1.005 gives "1.01", since half away from zero is exact in decimal. 12.50 gives "12.5" and 100.00 gives "100". Exponent text such as "1.5e2" parses to 150, while garbage or an unparsable exponent gives 0. Blanks inside the text are ignored. `FitsMoneyCells` accepts ±9,999,999,999.99 and rejects 9,999,999,999.995. Finally, debit and credit stay mutually exclusive after two-place rounding.